Today the read-ahead starts its reading thread in the constructor. Under heavy processor load, a search that is stopped right away may have examined nothing, which a search without read-ahead never does. The first window should always be read and handed over when it is first asked for. The rest should keep reading ahead in the background as before.

At present the constructor of WindowReadAhead starts thread_ last, and run() does all the reading, the first window included. The examining thread's next() then waits for a ready slot. If the processors are busy, the reader may not have filled anything before the search is told to stop, so nothing gets examined. The comment's promise of "starting at once" does not make that first read timely. I want the first next() to read the first window itself, on the calling thread, into ring_[0]. It would then set head_ and handedOut_ as if that slot had been consumed, and only after that start the reading thread. Starting the thread earlier and merely waiting would still leave the outcome to the scheduler.

To keep one read path, I pull the window-length arithmetic and the try/read/catch into helpers that run() also uses. If the first read stops, throws, or reaches end_, readerDone_ is set and no thread starts. The destructor must therefore join only when thread_ is joinable. A failure in that first read is rethrown directly from next(). An empty range now returns nullopt without a thread. The started_ flag is touched only by the examining thread, so it needs no lock. Tests should cover several cases: the first window is delivered even when the search is stopped immediately, the empty range, a single-window range with no thread, a throw in the first window, and the usual ordering of later windows.